While the public library is busy fetching or loading, the periodic refresh of the local library stops. The local view goes stale until the remote work finishes. Refresh ticks should keep running while only public-library work is pending, and should still skip when local library work is backed up.

Right now timerTick returns early unless worker_.isIdle(). The remote connection's job runner posts its jobs onto that same worker_, so one slow public-library job makes every tick skip. The rule should be narrower: skip only when the worker holds local jobs of its own. I'll count the public jobs in flight in a publicJobs_ member, set to 0 in the header. The count goes up when the remote runner posts a job and down in the completion callback, just before apply(). The tick then skips when worker_.pendingJobs() is greater than publicJobs_.

This depends on pendingJobs() counting a job until its completion callback has run. I still need to check that. If it drops the count earlier, the comparison is off for a moment. A separate worker for the remote side would also work, but I'm keeping one worker. A test should post a blocked public job and check that a tick still refreshes. It should also post a pending local job and check that the tick skips.